The dialog classes name their private members inconsistently. TfrmScope and the other dialog and progress helpers mark members with an "m_" prefix, while the project's convention is a trailing underscore. Readers who move between files hit two styles, and new code keeps copying the old one. The wanted outcome is that every member of these classes follows the trailing-underscore convention, with no change in behaviour. The Print Range dialog, its modal and progress-window handling, and the data-logger and table-file helpers must keep working exactly as they do now.

TfrmScope holds three members: m_downloadInProgress, a callback that reports whether a download is running; m_modalResult; and m_inModalLoop. exec() resets the result to mrNone, raises the loop flag around QDialog::exec(), and returns the stored result. closeRefused() asks the callback, checking first that it is set. buttonPressed, reject and closeEvent all read the flag to decide between ending the dialog with done() and only leaving a result for a running progress loop. Nothing is wrong in that logic. The only issue is the prefix style, so I rename each member to its trailing-underscore form: downloadInProgress_, modalResult_, inModalLoop_.

This is purely mechanical. I keep every condition and its order as it is: the closeRefused() check comes before the loop-flag check in reject and closeEvent, a spontaneous close still sets mrCancel and ignores the event, and the constructor still moves the callback in. The declarations in the header have to be renamed in the same step, or the build breaks. The same convention applies to the neighbouring helpers. GraphScaleDialog and TableFileDialogs each hold a parent pointer. The data-logger UI class holds parent, state, window, scope and busy count, and its scope() accessor returns the renamed pointer. Any of their .cpp files that use these members probably need the same rename, and I should check the rest of the project for leftover "m_" uses in these classes.

No test should need to change, because nothing observable changes. The existing tests should keep confirming the behaviour that matters: exec() returns the button's result, reject is refused while a download runs, and a spontaneous close of a progress window yields mrCancel without closing it.